The upload port test harness carries its own helper that spins the Qt event loop until a condition holds or a timeout passes. That waiting logic belongs in shared test support, so other tests can reuse it and the harness stays focused on driving the upload session.

Today UploadPortHarness::waitUntil starts a QElapsedTimer. It loops calling QCoreApplication::processEvents with a 5 ms slice and returns false once more than timeoutMs has passed without the predicate holding. Nothing in it touches harness state, so it is a member only by accident. Any other test that needs to pump events against a deadline would have to duplicate it. I am moving it into a shared testsupport/WaitUntil.h as a free testsupport::waitUntil with the same signature and semantics. I am not leaving a forwarding member, which would keep two names for one thing.

With the member gone, the harness source no longer needs QCoreApplication or QElapsedTimer. The header drops <functional> and the method declaration. Every call site in the port tests switches to testsupport::waitUntil. That includes the deliberate `[] { return false; }` wait used as a fixed one-second pause. It still has to time out and keep processing events, so the free function must keep the "elapsed > timeoutMs" check and the per-iteration processEvents. The existing tests pin this down unchanged.